When the Tactics Advisor's team selection window or custom formation window is open but the advisor itself is hidden, or while a lineup search is still running, clicking the Tactics Advisor tool button does not bring those windows back. The button code only looks at the advisor window. It then treats the advisor as closed and starts a fresh advisor with a new squad. The button should instead bring forward whichever advisor window the user is working in: a shown or searching team selection first, then the custom formation above its advisor, then the advisor itself.

Today TacticsAdvisorClick gets the advisor window from ToolWindow and sets the button action checked. If that window is visible it raises and activates it and returns. Otherwise it builds a new TPlayerList and opens the advisor anew. The advisor owns two more windows, the team selection and the custom formation, and they can be on screen, or the search can still be running, while the advisor widget itself is not visible. In that case the click takes the "not open" path. The checked state of the action cannot be used to tell what is open, because triggering has already toggled it before the handler runs.

I compute, before setting the check, whether the selection is visible or Searching() and whether the formation is visible. I reach them through the advisor's TeamSelection() and CustomFormation() accessors after a qobject_cast to TFormTacticsAdvisor. If any of the three windows is up, I hand off to a new BringTacticsWindowsForward and return. That helper applies one fixed order. The selection comes first, shown even if it was hidden during a search. Next is the formation, raised after the advisor so it stays on top of the window it belongs to. Last is the advisor alone. Each step calls show, raise and activateWindow. The accessors may return null before those windows are ever created, and the cast may fail, so every path checks for null. I keep this in a separate member, declared in the header with a comment on the order, so the click handler stays readable. That also means the main form has to include the three form headers.

A test should open the advisor and hide it while the selection is searching. It should then click the button and check that no second advisor is built and that the selection is visible and active. A second test does the same with only the formation shown, and checks that the formation ends up above the advisor.